The associating worker carries its own hand-rolled thread start, wait and shutdown code, duplicating the document's other workers. Its menu availability check also lives in a shared catch-all file, away from the feature it belongs to. Associating should start, wait and end through the same lifecycle as the other workers. Its availability check should sit with the associating code.

Today StartAssociating checks m_Learning and m_Associating, joins any finished workers, raises the flag and the thread count, and spawns a std::thread that runs AssociatingThread. If the spawn throws, it lowers the flag and the thread count again. WaitForAssociating pumps events in a 2 ms sleep loop, and EndAssociatingThread sets a stop request and joins. The document now has a shared m_Worker with Start, Wait, End and RunHere, so I want to hand it the work and drop this copy. That means splitting the body in two. AssociatingRun is the bare detection. AssociatingThread stays for tests, which call it on one thread, and now runs AssociatingRun through RunHere so the flag and the count are still raised.

Next I move CanStartAssociating out of the shared menu-availability file and into this header, with its condition unchanged. The other Can* checks follow their features the same way. HasTrainingRows has to leave its anonymous namespace so they can reach it, and this probably needs a declaration in a header, which I still need to check. Tests should pin down a few things. A second start while running must be refused and return 0. A failed start must leave the flag down. End must stop and join the worker. A direct AssociatingThread call must still produce the same associations.